In the print-options dialog, the model check boxes and the two buttons call their handlers directly. If one of those handlers throws, the exception escapes into Qt's event loop, which can end the program instead of reporting the error. The form's creation step already has its errors caught and reported. The same should hold for every user action in this dialog, and in the other dialogs wired the same way.

Today the Timpressao constructor builds its controls, sets the tab order and connects Modelo1, Modelo2 and Modelo3's toggled signals, plus BitBtn1 and BitBtn2's clicked signals, straight to member functions. Only FormCreate runs inside ui::guarded. Anything thrown from Modelo1Click or BitBtn1Click, for example from file or printer work, unwinds through Qt's slot dispatch. Qt does not support that, so the likely result is a termination rather than a message to the user. I want each connection to go through the same reporting path that FormCreate already uses.

Writing a lambda with a try block at each connect would repeat the same code five times here and twice more in Tfrm_salvar. I'd rather use a small wrapper, ui::guard(this, &Class::method), that returns a callable suitable for connect. I need to check that the wrapper copes with toggled carrying a bool while clicked's argument may be ignored. Whether Modelo1Click takes that bool or not, the wrapper must forward it or drop it correctly. Passing `this` as the context object keeps the connection tied to the dialog's lifetime. I'll also add a brief note explaining that the constructor is long but flat. A test should make a handler throw, then check that the error is reported and that the dialog and application stay alive.